Undo for a whole-picture command today works only by XORing two full pictures: the picture after the command and a reference copy of it from before. A command that already holds the before and after cells in one buffer, or that could produce the XOR band by band while it runs, still has to build a second full-size picture just so the packer can read it. On large pictures that costs memory and time. Such commands should be able to record a packed undo step from cells that never exist as a picture, with the same banded, multithreaded packing and the same unpacking as now.

At present PackPlane takes two 8-bit pictures and a box. It splits the box into bands of RowsPerBand rows, which is BandCells divided by the width and clamped between 1 and the height. forEachBand then packs each band with packBand. packBand does two jobs. It copies or XORs the rows of a and b into the thread's scratch Cells, and it then compresses them with a per-thread ZSTD context that has checksums turned on. Because the cell source is tied to QImage scanlines inside packBand, a caller that has no second picture cannot use the packer to pack an XOR.

I will separate the cell source from the packing. fillBand keeps today's copy-or-XOR loop but writes into any buffer it is given. packBand now takes a width, a row count, the first row and a TBandFill callback. It sizes the scratch to width × rows, lets the callback fill it, and compresses as before. PackPlaneRows holds the band layout that PackPlane used to own, working from a plain width and height. PackPlane becomes a thin wrapper that hands PackPlaneRows a lambda around fillBand, so existing callers get byte-identical bands. I prefer a callback to a second overload that takes a raw before/after buffer, because a caller may want to compute the XOR on the fly without storing it anywhere.

There are edge cases. An empty box used to return an empty plane through box.isEmpty(). Now a width or height of zero or less does the same, which matches for a QRect. The callback runs on several threads at once, so it has to write only its own band's cells. Each call gets a buffer that belongs to that band, and I will say so in the header comment. The scratch buffer is reused between calls, so fill must write every cell and not rely on what was there before.

On the undo side I need SavePackedPictureStep to accept a plane that was packed this way. It records the colour table unchanged on both sides, and it shares step building with SaveWholePictureStep through addPackedPictureStep. A test should check that PackPlane's output still unpacks to the same cells as before. It should also check that PackPlaneRows, given a fill equal to fillBand, produces bands that unpack identically, including a height that is not a multiple of RowsPerBand and a width larger than BandCells.